The background analysis currently gets a copy of the automatic capture ring. With up to three minutes of audio, the capture sits in memory twice for as long as an analysis runs. I want the analysis to read the ring's own samples, oldest first, without a second copy. Nothing played during the analysis may be lost or reordered. A prepare or clear that happens mid-analysis must still start a fresh, empty ring.

Right now drainAutoNow writes straight into autoRing, which wraps at autoRingCapacity around autoWriteIndex. autoSnapshot unrolls that ring into one CaptureSegment, probably by appending a copy. The background analysis works on that copy while the ring keeps filling, so for the whole run the audio exists twice. The simplest fix would be to move the buffer out. But the playing keeps arriving on the drain path, so it needs somewhere to go, and the data has to come back in order.

My plan is to lend the ring out. lendRing rotates it in place so the oldest sample comes first and hands the vector over. CaptureSegment::adopt then wraps it without copying. While autoRingLent is set, drained samples go to autoPlayedWhileLent, trimmed to the newest autoRingCapacity, since only a ring's worth can matter when it returns. takeBackRing puts the buffer back and replays the waiting samples through writeToRing. A generation counter covers prepare and clearAutoCapture during a run: startEmptyRing bumps autoRingGeneration, and a returning ring with an older generation is dropped instead of waited for. The returned ring is parked in the job under the lock. While the ring is away, autoSnapshot returns nothing, so its doc comment has to say so. The test should hold the analysis open and check that it saw the ring's full reserve, in order even after wrapping, that the snapshot is empty while the ring is lent, and that afterwards the ring holds exactly the newest samples, contiguous.